The cache directive can only be read as part of building a whole server block, so its parsing cannot be exercised or fuzzed on its own. It also always uses the real time source, which leaves tests and fuzz harnesses no way to supply their own. There is a parsing bug as well: a TTL written as a very large all-digit number is not rejected. It is quietly taken as a zone name. Reading a cache line should work without a server block. The cache should take its clock from setup. An out-of-range TTL should be a clear configuration error.

Today `Setup` does everything in one pass. It reads the remaining args and treats the first one as a TTL if `Whole_Number` parses it, rejecting zero or negative values. Every other argument becomes a normalized zone. If no zones were given, it falls back to `context.block.zones`. It then walks the block properties and installs a handler that builds `Cache(config, next)`. The fallback to block zones and the handler registration tie parsing to a live `Setup_Context`. Because of that, nothing can check a cache line's syntax without a server block.

I'll split this into a parse step that fills a `Cache_Config` from the dispenser, and a thin `Setup` that calls it. Only `Setup` applies the block-zone default and registers the handler. The parse step clears `config.zones` at the start and leaves it empty when no zones are written, so "no zones given" stays visible to the caller. I'm making the same split in the bind and hosts setup. Those setup functions also keep their context-dependent work outside the parse step, so the three plugins stay consistent.

The TTL bug comes from how the argument is classified. `Whole_Number` probably returns nothing on overflow, so a long digit string falls through and becomes a zone. I'll check whether the first argument consists only of digits. If it does and `Whole_Number` still fails, I'll report "cache TTL is out of range". A signed value like "-5" isn't all digits, so it keeps going through the existing zero-or-negative check. One edge to keep in mind: an empty first argument also counts as "all digits" under this test. If the dispenser can produce one, it would now be reported as out of range.

For time, I'll capture `context.clock` by reference in the handler lambda and pass it to the `Cache` constructor. That means `Setup_Context` has to carry a `Clock`, the `Cache` constructor has to accept one, and other callers need a look. The includes drop the `server/` prefix, so the build's include root has to match. Tests should cover these cases: an overflowing digit TTL errors, zero errors, a TTL given alone still gets the block zones through `Setup`, and parsing alone leaves `zones` empty when none are written.